dBase 7 tables are refused today with a message naming the format. Tables with version byte 0x8C are not recognised as dBase 7 at all. Users want to open these files like any other table, with or without a memo file. The file-facts check should look for the descriptor terminator in the right place. It should not report dBase 7's field-property area between the descriptors and the records as unexplained bytes.

The loader is about to read dBase 7 descriptors instead of refusing them. This file still hard-codes kHeaderSize and kDescriptorSize at 32. It computes the terminator offset as 32 + 32 × FieldCount. For a dBase 7 table the descriptors start after a 68-byte header and are 48 bytes each, so that position points into the middle of a descriptor, or into the header itself when there is only one field. The terminator check would then read the wrong byte and report a bogus problem. I will ask the table for its layout instead, using DescriptorAreaStart() and DescriptorSize(). I widen to uint64_t before multiplying by the field count, as the constant-based sum was. The loader already knows which layout it read, so duplicating the 68/48 numbers here would be a second place to keep in sync.

TableProblems reports any HeaderExtra as stray bytes unless the table is Visual FoxPro, which keeps its backlink there. dBase 7 keeps its field properties in that gap, so t.Level7 needs the same exemption. The terminator read is still guarded by headerLength and file size.

Tests should cover a level-7 file, both version 0x04 and 0x8C, that yields no terminator or header-extra complaint. A plain dBase IV table with a wrong terminator must still be flagged.